The image manager test that checks a missing toolbar adds no icons uses resource id 128. The test program also links in the application's own toolbars, so id 128 may exist and break the test. The test should use an id that no linked resource uses.

The test MissingToolbarAddsNothingAndMaskColourAnswersThePreviousOne calls SetIcons(128, 0) and expects it to fail, then expects IsIconExist(128) to be false. That only holds if no toolbar resource with id 128 is linked into the test executable. The program's own tool bars are linked in too, and 128 is a common low id for the first resource, so it can collide. If it does, SetIcons succeeds and the test fails for a reason that has nothing to do with image handling.

I'll put a high id, 0x7FF0, in a local constant nMissing, add a short comment explaining why it was chosen, and use it in both calls. A constant keeps the two calls in step. Picking an id far from the usual resource ranges is simpler than reworking how the program's resources are linked in. The mask colour expectations stay as they are. What the test should pin down is unchanged: a missing toolbar adds nothing.